Free functions in the project are named inconsistently. Some start with a capital letter, like ChooseSession, ReadSessionEnvironment, XServerAnswers, ProgramVersionBlock, the twips conversions and the icon and bitmap loaders. Others already start with a lower-case letter, like waylandPluginInstalled or firstCardinal. Types and test suite names are capitalised too, so a capitalised call looks like a constructor or a type at a glance. All free functions should follow one lower-camel-case convention, with every caller and test updated so the project still builds and every test passes. Behaviour must not change.

The session-choice code currently exposes pelorus::app::ChooseSession and pelorus::app::ReadSessionEnvironment, and the platform layer exposes pelorus::platform::XServerAnswers. The helpers around them, such as waylandPluginInstalled, optionValue, environmentText and firstCardinal, are already lower camel case, and so are member functions such as Connection::open, XServer::start and server->display(). The public entry points are the odd ones out. Types such as SessionEnvironment, SessionChoice and XServer stay capitalised, so capital-first is the mark of a type, and a function named that way reads like a construction.

I am renaming the declarations, the definitions and every call site. No overloads or aliases will keep the old names alive. The code itself suggests one alternative: capitalise everything instead, in the style the Windows-facing helpers such as AnsiToUtf8 and UntilNul still use. That would mean renaming many more functions, and it would fight the Qt-style member names that are already everywhere. Lower camel case is the smaller change, and it matches the existing majority.

One subtlety is in the session test file. It has a `using` declaration for ChooseSession, and the gtest suite is also named ChooseSession. The suite name only goes into generated class names such as ChooseSession_AnXServerThatAnswersOpensTheWindow_Test, so it never truly collided with the function. Still, after the rename the suite names ChooseSession, ReadSessionEnvironment and XServerAnswers can stay as readable labels while the calls use chooseSession, readSessionEnvironment and xServerAnswers. The `using` lines must change with the calls, or the file will not compile.

Another detail is the parameter of chooseSession, which is itself called xServerAnswers, a std::function. It will now have the same name as pelorus::platform::xServerAnswers. The two live in different namespaces, and inside chooseSession the parameter shadows whatever could be found there. The callers pass a lambda that names the platform function fully qualified, so nothing becomes ambiguous. In the X connection code, Connection::open calls the function unqualified from within its namespace, and that call only needs its spelling updated.

Beyond this test file, several places need the new names. The main entry point calls chooseSession, readSessionEnvironment and xServerAnswers with kXConnectLimit, and it calls programVersionBlock. The header and source for the session choice need updating, as do the X server probe and Connection::open. The twips helpers become divideRoundHalfToEven, twipsToPixels and toPixels. The resource loaders become loadIconResource, loadIconPicture and loadBitmapResource. The picture tests keep their local capitalised wrappers but forward to the renamed functions. A formatter reflow in the Windows module walk is incidental. I still need to search the whole tree, including the Windows-only sources, for any remaining callers of the old names, since those sources may not be built on Linux.

No new test is needed, because the behaviour does not change. The existing tests are the check. An offscreen, wayland or mixed platform must still be left to Qt. A live X server must still answer and one stopped with SIGSTOP must not within 300 ms. A missing DISPLAY must still produce the Xvfb hint, and the -platform and -display options must still win over the environment. If all of these compile and pass under the new names, the rename is complete.